Asking the hard probe tile facade to show or hide a rendered tile does nothing today, because the module has had no information overlay to put tiles on. Now that the view's information graphics exist, showing a tile whose controls the facade knows should draw it on that overlay, and hiding it should take it off. Names the overlay does not render, such as the instructions tile, should still be left alone.

Today `HardProbeTileFacade::showTile` ignores both arguments. Its comment says a rendered tile, meaning a name `xamlControlsOf` knows, belongs on the view's information overlay, and that the module has had no such overlay. With the information graphics now available, I can fill in the body. I keep the rule from the comment: a name with no XAML controls returns at once. That keeps the instructions tile on its own path through the "Palpera/Tile" items.

For a known name, I create the registered "HardProbeInfoGraphics" class and reach its part through `queryPart`. If the part is missing, I return without doing anything. I still need to check whether `createInstance` hands back a shared overlay or a fresh one. If it is fresh each call, nothing would reach the view.

The overlay's iterator holds an image source. Hiding clears the source. Showing builds a `HardProbeInfoGraphicsImageSource` from the tile's controls, but only when the iterator has no source yet. So a source already in place stays, even one made for a different tile. I note that in a comment and leave switching between tiles for later. In both cases I also set the overlay's separator node visible or hidden, if it has one.

Tests should check the following:
- Showing a known tile installs a source and makes the separator visible.
- Hiding clears the source and hides the separator.
- An unknown name leaves the overlay untouched.
- Showing twice keeps the first source.